Some of the source still has several statements packed onto one line and has lines that run too long. This file's numericValue helper is one of them. The code should match the project's formatting style, so that diffs stay clean and automated format checks pass. Behaviour should not change.

In numericValue, each branch fits its whole body on one line: a dynamic_cast to NSNumber or NSString, setting *found to true, and returning doubleValue(). Other values set *found to false and return 0. That packing doesn't match the rest of the codebase once a formatter is applied. The same cleanup is going on in the other files too: wrapped AssertionFailure chains, an inline template body moved onto its own lines, long dynamic_cast conditions split, and an include moved into sorted order.

I'll only expand each if-block into braces with one statement per line. The casts, their order, and the fall-through that sets *found to false and returns 0 all stay the same. I'm not touching the logic, because this is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check should show no further reformatting for this function.